The expression helpers in the psexpr namespace keep their own private copies of the base-type group predicates: integer, real, char, string, string-or-char and variant. These can drift from the compiler-wide definitions, which would make expression analysis classify types differently from the rest of the compiler. The helpers should use the single shared set of type groups so every part agrees.

Right now the psexpr namespace defines inline IsIntType, IsRealType, IsIntRealType, IsCharType, IsStringType, IsStringOrCharType and IsVariantType over raw base-type bytes. For example, its integer group is btU8 through btS32 plus btS64, and its real group includes btCurrency. The same names probably exist as compiler-wide helpers in uPSCompiler.h. Keeping a second copy means any change to a group, such as a new integer or string base type, has to be made twice. It also risks ambiguity once both are visible. I'll delete the local copies and leave a comment pointing to uPSCompiler.h, rather than renaming or wrapping them, because a wrapper would just hide the duplication.

I still need to check several things. The shared versions have to take the same uint8_t argument. Their membership must match, especially btS64, btCurrency and btNotificationVariant, or callers here will quietly change behaviour. This file must include uPSCompiler.h and resolve the names without qualification. kNoType (0xFE) must not be claimed by any group. A test should assert that each group classifies every base type the same way as before.